Several test sources do not follow the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and some test-data rows are laid out differently from how the formatter lays them out. The result is a noisy format check, and every later edit to these tests picks up unrelated whitespace churn. I want the entry, startup, script-runner and database test files brought into line with the house formatting, with no change at all to what the tests check or to their data. A future format pass over them should then produce nothing.

In this test file, the project headers are included with core/MessageService.h ahead of core/Iban.h, which breaks the alphabetical order the rest of the block keeps. Many statements also run past the line limit that the surrounding code respects. These include the QCOMPARE calls on checkAccount, xmlEscape, piece, hasFreeSpace and notProgramFolder, and the long newRow lines in sepaFolding_data. None of this is a behavioural problem. It is drift from the style the formatter enforces, and it means anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work.

The fix is to apply the project formatting and nothing else. Calls that are too long break after the first argument, and the continuation aligns under the opening parenthesis. The include block is re-sorted so Iban comes before MessageService. The sibling test files get the same treatment: TestStartup, TestScriptRunner with its ScriptRunner/FirebirdApi include order, and TestDatabase. That way the whole test suite reaches a consistent state in one step and not file by file.

The newRow chains need care, because the formatter's layout there is not purely length-driven. When two string literals sit next to each other in a << chain, it puts the second on its own continuation line, aligned under the first <<. That is why rows like "kept set" or "year above pivot" end up split even though they would fit. A row whose first operand is not a literal, such as "cjk and euro" with QString::fromUtf8, stays on one line. Where a row name plus its data cannot fit, as with "no-break space and controls", the whole operand chain moves to an indented line after the newRow call. I accept these layouts as the formatter produces them and do not hand-tune them. Hand-tuning would just be undone on the next format run, which defeats the point.

I also considered breaking some of the long string literals, like the isql script in the "set term" row or the expected INI text in iniFileKeepsWindowsSemantics. I won't. Splitting a literal into adjacent pieces changes nothing at runtime, but it makes the expected values harder to read and compare. The formatter leaves them whole and moves them onto their own line, which is enough.

The edge cases all come down to not altering data. Every literal must stay byte-for-byte identical. That includes the deliberately odd ones: the trailing spaces in " sop           " and "A B  c   d   ", the non-ASCII input in the sepa folding rows, the escaped quotes, and the CRLF sequences in the INI expectations. The column order of each newRow must not shift either, because QTest binds the values by position to the addColumn declarations. Re-sorting includes is harmless only if these headers do not depend on one another's include order. They are project headers and probably self-contained, but the build is what confirms that.

No new test is needed, since the behaviour is unchanged. What should pin this down is that every existing data-driven test still produces the same set of rows with the same names and values and still passes. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.